Source files across the project, this test helper header included, don't match the formatting style the project wants to enforce. Some lines run past the column limit and others are wrapped earlier than they need to be, so a formatter check flags them and every later edit picks up unrelated whitespace churn. I want the whole tree brought into line with the configured formatter, with no change in behaviour, so a format check passes cleanly and future reviews only show real changes.

In this header the code is correct but hand-wrapped. In SameLines, the failure message chained onto `::testing::AssertionFailure()` is split in the middle of the stream. In RandomNetwork, the three-point initializer for `pts` puts the computed midpoint `CFPoint` on the same line as the first point, which makes that line too long. The RunPython signature is split over two lines although it fits on one. None of this affects what the helpers do. It only means the file disagrees with the formatter, like the tracker, dialog, geometry and region-tracer sources, which show the same pattern.

I'd rather run the formatter over every file than fix the flagged lines by hand. Hand fixes drift again, and the value here is that the tool's output is the reference. So I accept its choices even where I might wrap differently: the stream chain starts on its own line after `AssertionFailure()`, the midpoint `CFPoint` gets its own line in the braced list, and the RunPython parameters are joined. Elsewhere that means case labels collapsed onto one line, nested ternaries aligned, and if/else pairs split onto separate lines.

The main risk is an accidental semantic edit. The `<<` chain has to keep its order and text, the initializer has to keep three points so the `erase(pts.begin() + 1)` branch still drops the midpoint, and the RunPython shell command has to stay unchanged. The checks are that the existing tests pass unmodified and that a dry-run format check over the tree reports nothing.